Under a window manager the preview window can end up larger than the screen allows once its title bar and frame are added. The frame may then spill past the available area or above 90 % of the screen. The whole framed window should fit within 90 % of the available screen each way. The 900 × 592 content size should still be kept wherever there is room for it.

Today placeOver sizes and moves the window using frameMarginsNow() at the moment it is called. Before the window manager has framed the window those margins are probably empty, so the content gets the full budget and the real frame then pushes the window over the limit. I plan to remember the parent frame, the height and the margins used for each placement. When a moveEvent arrives while the window is visible and the margins now differ, I place the window again on a zero-delay QTimer rather than inside the event itself. Comparing the margins stops the loop once they have settled, and the placedHeight_ > 0 guard skips windows that were never placed.

The test currently checks that frame.width() and frame.height() exactly equal min(900, 90 %). That only holds when there is no frame at all, or when the 90 % limit is the one that applies. I will instead check that the frame fits inside the available area and stays within 90 % each way. The test will read clientGeometry and require the client to be min(900, 90 % of the width minus the frame's extra width), with the same rule for the height using 592. The check that the picture area is at least 90 high stays.